Formatting across the C++ sources and tests is inconsistent with the style the project wants. Trailing comments are preceded by two spaces, namespace-closing comments read "}  // namespace", access specifiers and case labels are indented, and short calls or lambdas are wrapped even though they fit within the wider line limit. Every edit stirs up whitespace noise in review, and contributors cannot tell which layout is correct. The whole tree, this host test file included, should follow one uniform style. No behaviour should change.

This host test file exercises the logger, the allocator and library loading. It currently uses the older layout. A trailing comment such as "// twice" or "// never handed out" sits two spaces after the code, and the namespace closes with "}  // namespace". The second logger call with a null instance name and category is split over two lines, although it fits on one under a limit of about 100 columns. The other sources share the same habits: indented "protected:" and case labels, wrapped argument lists and wrapped short lambdas. The cause is simply that the code was formatted to a different convention than the one now wanted.

I will reformat mechanically to a single convention rather than touch files by hand. Trailing comments get one space, calls are joined wherever they fit the column limit, and access specifiers and case labels go flush with their enclosing block. A hand edit of only the files I happen to open would leave the tree mixed again. The same pass should run over the headers, the unit sources and the other end-to-end tests, so the style stays uniform.

The risk to watch is that formatting changes meaning. Here it only moves whitespace and comments. Format strings like "%s=%d (%.2f) 100%%", the expected substrings, the 44u function-name count and all the arguments stay identical. No new test is needed. The existing suite passing unchanged is what shows that the reformat touched only layout.